When a user renames one item to the display name of another (say, naming 固定手当１ "役職手当"), the calculation can no longer tell the two apart. Items are matched to the pay-slip layout by display name, so switching one of them on or off on the layout affects whichever shares the name. Each item should count only by its own layout row, however it is named. Payment items 1 and 2 should also be recognised only on a layout of their own kind: 基本給/役職手当 on a salary layout, 賞与/役員報酬 on a bonus layout. Wrong pay totals follow otherwise.

Today formItems walks fixed tables of layout codes (kPayCodes, kDeductionCodes, kOtherCodes, plus separate codes for support and settlement). For a bonus it swaps the codes of items 1 and 2 for V賞与 and V役員報酬. It then asks ActiveItems::isActive with a code string. ActiveItems keeps, per pay form and band, a list of the used rows' display names and answers by resolving the code to its current name. Two items sharing one name therefore collapse into one. With 固定手当１ renamed 役職手当, turning on either row turns on both. That is the bug.

Rather than patch name matching, I'll make the identity of an item the place its value is stored. Every layout row is resolved to an ItemId once, when the ActiveItems set is built, and stored as one bit per item number for each record, giving a constant-time lookup. formItems then asks by ItemId::payment, deduction and support/settlement numbers, and the code tables disappear. The string overload stays for one-off questions. Because payment 1 and 2 mean different things on salary and bonus slips, and the set is now keyed by number rather than code, formItems must clear those two when the period kind differs from the layout's kind. That is why ActiveItems should expose kind(). Other items, such as 固定手当１, are unaffected by the kind.

Tests should pin down several cases. With 固定手当１ renamed 役職手当, each on/off combination counts only its own row: positionAllowanceAmount and fixedAllowance1 come out as 0 or 20'000 and 5'000 or 0, and payTotal as 305'000 or 320'000, accordingly. Items 0 and 1 should be on for a salary layout in a month and for a bonus layout in a bonus, and off for the crossed cases, while 固定手当１ stays on for a bonus layout asked as a month. Out-of-range, empty and wrong-band ItemIds should report inactive.